The callback walkers over a page's .jpg and .jpeg addresses always go on to the end of the page, even after a caller has all the addresses it has room for. Callers need a way to stop the walk once they are full, so the rest of the page is not searched for nothing.

Right now for_each_jpg_address and for_each_jpeg_address hand each match to a callback that returns void. The shared for_each_match keeps calling pattern.Match from the last match's end until the page runs out. A caller that keeps only a fixed number of addresses can ignore the extra ones, but it cannot cut the search short. I'll change the callback to return bool and make for_each_match return as soon as take gives false. I prefer this to a separate limit parameter because the caller already knows when it is full, and any other reason to stop also fits. Throwing out of the callback would stop the walk too, but it is awkward for ordinary control flow.

find_all now has to return true every time so that jpg_addresses and jpeg_addresses still collect everything. Every caller that passes a lambda to these walkers needs updating to return a bool. That probably covers code in other files, which still needs a look. A test should check that a false from the first match produces exactly one call, that a take which always returns true still sees every match in page order, and that an invalid pattern still throws RegexError.